The welded shear connection design reports only its outcome, the final weld sizes (minimum, maximum, return length) and the texts for the window. An engineer who wants to check a design by hand cannot see the numbers behind those sizes: the weld group geometry, eccentricity and moment, section properties, stress components and resultants, the allowable weld stress, and the weld sizes before rounding. These values should be available from a design run, in cm, kg and kg/cm, so a result can be checked step by step against a hand calculation.

Today `WeldedConnectionResult` carries the outcome, the minimum and maximum weld sizes, the return length of 2 Db, and the control texts. Everything the analysis works out on the way to those sizes stays local to the design routine. That includes the horizontal weld length bw = b − 1.5, the centroid x-bar, the eccentricity e = b − x-bar, the load per angle P = 1.5 Rkg / n, the moment M = P e, the total weld length Lw = 2 bw + L, Ix, Iy and J, the stress components and resultants, and the allowable stress Fw. Nothing can reach those values, so nobody can compare them with a hand check.

I want to group these values in a struct of their own, `WeldGroupValues`, held in the result as `weldGroup`. The bolted result lists its working values as flat fields, each valid from its own step on. The welded values come in as one analysis stage, though, so a single validity rule fits better: they are valid once the shear check has passed. With the values in one block, the result's existing fields stay as they are, and reading or printing the hand-check figures is one thing to do.

The field types need care. Most values are double, but `weldLength` and `fv2` are float, because I want each field to keep the precision the computation actually uses. A hand check should then reproduce exactly the figure that produced the rounded weld size. For the same reason I keep both weld sizes before rounding, `beamWebWeldExact` (Da) and `mainWebWeldExact` (Db), in mm, next to the rounded outputs. The units go in the comments, because this header mixes cm, mm and kg/cm2.

There are edge cases. If the run stops at a missing selection, an invalid number, an out-of-range value or `AngleWeakInShear`, the struct stays at its zero defaults. The design routine must fill it only along the path past the shear check. I still need to check what happens when a run stops at `BeamWebWeldTooLarge`. The main-web fields (fh2, fv2, f2, Db) are probably not reached there, so they would stay zero, and the comment or the code should make that clear. In the same edit I realign the member comments of `WeldedConnectionInput` and rewrap the `readWeldedInput` declaration, matching the bolted header. That is formatting only.

Tests should run a known complete design and fix each intermediate value, with exact comparisons where the float or double path matters. They should also check that bw, e, M and Lw follow the stated formulas for that angle and beam. Another test should confirm that a run stopped before or at the shear check leaves `weldGroup` entirely at its defaults. A third case should fix what the main-web fields hold when the beam-web weld is too large.